The download time-out tests are timing-dependent. The one that checks the inactivity time-out is pushed back once per newly received block, and the one that checks a partially downloaded temp file stays in place, both use a mock server that sends a stalled answer in pieces on its own fixed schedule. The network layer reports download progress at most about every 100 ms, so on a busy machine pieces can merge into one report and the restart count comes out wrong. These tests should give the same result on a loaded machine as on an idle one.

Today each test adds a stall fault for the request itself and then calls runToStall with a method, a full URL and the byte count. The mock server writes a header announcing one byte more than it will send, then pumps the body out in pieces a fixed interval apart. runToStall raises the inactivity interval to 60000, waits until downProgress has reported all the bytes, and only then drops the interval to 1 and waits for TimedOut. The time-out itself is already kept out of the race. What still races is how the progress reports are grouped, and DownloadProgressPushesTheTimeOutBackOncePerNewBlock checks inactivityRestarts against an exact count per case.

The cause is that the network layer reports progress at most every 100 ms of real time. If the server's pieces come in closer together than that, which happens when the machine is slow to run the client, two pieces show up as one report and one restart goes missing. A longer fixed interval on the server would only make this less likely, because the server's schedule and the client's reports are still not linked. What I want is for each piece to leave only after the previous one has been reported and at least the throttle period has passed. Then a loaded machine can only spread the pieces further apart, never bring them closer.

So I am giving the test control of the release. A small gate object, shared between the test and the server, counts openings and emits a signal each time. A new stall overload takes the byte count, the gate and a piece size. When the server reaches a gated stall, it writes the same oversized header and then sends as many pieces as the gate has allowed so far. This covers openings that happen before the request arrives, and it never goes past the total, so the last piece may be short. The ungated stall path stays as it is for the other tests.

runToStall now builds the gate itself and registers the fault, so it takes a path and the nth request instead of a URL. It uses 32 KiB pieces and a 150 ms gap, which is above the 100 ms throttle. Before opening the gate at all, it waits until the mock's request count has grown, so the first gap is measured from the moment the server is serving. In the loop it sleeps the gap, opens the gate, advances the expected total with qMin, and waits for received to reach that total. It stops early if the exchange ends.

The failure paths need care. If the request never reaches the server, that is its own failure. If a progress wait times out, I report how many bytes were seen against how many were expected for that piece and leave the loop. If the exchange ends early, I record the finish code as before. The interval is cut to 1 only when all the bytes have been reported, and the old interval is restored on every path.

Both callers change to the new signature. The temp-file test keeps a plain qint64 for the halfway point, twice DrainBlock, and checks the file size against it. The tests should pin down that every case ends in TimedOut with exactly the expected inactivityRestarts, and that the partial temp file holds exactly the bytes that were let through. Both should hold however slowly the machine runs.